Reading XML is scattered today. Preset files, the preset tag scan and the global settings file each parse with their own ad hoc checks, or with none at all. Untrusted or damaged files should all go through one guarded read, with the limits on size, nesting and markup that the host state already has. They should be refused quickly and reported, so that loading stays predictable.

The state chunk header holds MAX_MARKUP_OPENINGS, MAX_ELEMENTS and MAX_ELEMENT_DEPTH. The chunk's .cpp checks these by hand: isWithinStateLimits walks the parsed tree, nestsDeeperThan scans the raw text, and parseBlock checks for valid UTF-8. _parsePresetFile gets these checks only by wrapping the file in a fake chunk with MAGIC_NUMBER. The tag scan and the settings reader call juce::XmlDocument directly, with no limits. I'm moving the checks into a shared reader and adding a single STATE_LIMITS constant to this header. It is built from MAX_PRESET_FILE_BYTES and the existing three limits, so every caller names the same policy.

Callers can copy STATE_LIMITS and adjust one field. The tag scan does this to lower maxBytes to its own scan limit. Settings use their own limits, with a smaller nesting depth. Field order in the aggregate matters, so I need to check it against the reader's Limits definition. Tests should pin down a few cases: over-deep or over-large files are refused, a missing settings file is not counted as damaged, and a real preset still loads.